The fuel temperature gauges and the fuel heating panel run on every simulation cycle, but each cycle they still look up which side they are drawing at run time. The side's record and its oil temperature variable come in as arguments, and loops over the sides decide which images and variables to touch. This is per-cycle overhead for choices that never change. I want each side's variables and image numbers fixed when the code is built, as other panels now do. The needles, heater countdown, switch images and excess lamps must behave exactly as they do today.

Today the fuel temperature indicator's pre-update callback is already a template on the side index S, yet it throws that constant away. It calls step_fuel_temperature(state, sides[S], oil_temperature[S]), so the stepping function receives a Side reference and a MODULE_VAR reference and works through them as if they could be anything. step_heating_panel is worse. It runs three range-for loops over sides. The first counts each open heater down. The second calls show_heater with a runtime Side. The third sets each side's lamp from is_on(s.dc_bus_powered) and excess_lamp_lit. All of this runs every cycle, and nothing in it varies except the state values.

The fix is to let the side index travel as a template parameter. step_fuel_temperature becomes a template on S and pulls sides[S] and oil_temperature[S] itself, and the callback calls step_fuel_temperature<S>(state). show_heater becomes a template on the row. For the panel, I keep the public step_heating_panel(g, s) signature and have it forward to an overload taking std::index_sequence built from std::size(sides). That overload expands each former loop as a comma fold. Each side then becomes its own expression with constant indices. I also pull the heater decrement into a small count_down_open helper so it can sit in a fold. The headers need <iterator> for std::size and <utility> for the index sequence.

I could instead keep the loops and hope the compiler unrolls them, but that leaves the outcome to the optimiser. I could also bind the sides into constexpr structs, as the engine pump code does with engine_pumps, but Side here already holds member pointers and image numbers. Indexing sides by a constant is enough, and the other panels being changed take the same template-parameter approach for switches and images.

Ordering is the edge case to watch. A comma fold evaluates left to right, in the same order as the range-for over sides. Keeping three separate folds keeps the old structure, where every heater is counted down before any switch image is chosen and images are set before any lamp. The fuel_heat_right_a decrement stays first and untouched. Because the indices go through sides[...], std::size(sides) must be a compile-time constant, which holds if sides is a built-in or constexpr array. I'll confirm that, and that oil_temperature can be indexed by a template constant. excess_lamp_lit keeps its Side& parameter. It is called with sides[side], which is fine.

A test should pin behaviour, not structure. With DC on, each needle should climb in needle_step steps toward the computed fuel temperature and fall at once. Without DC it should drop to its bottom stop. Each open heater count should fall by one per cycle and stop at zero. The switch image should follow closed, auto and open in that order. Each excess lamp should light only with DC powered and either the temperature at or above excess_temperature or the hot test set. It is worth checking both sides to catch an index mix-up.